On the configuration page, every function picker on the control pads has the same background, so on a pad of twelve rows it is hard to see which row a key sits in. Each pad's rows should be shaded in four bands of three rows, red, green, yellow and blue, so a key's row is found at a glance. Pickers outside the pads keep their normal look. The page should also open on the Prop #3 tab.

Right now `FunctionPickerControl` stores a background in `back_` through `set_back_color`, but the page gives the pad pickers no colour and there is no getter, so a test cannot check it. I'll add a `back_color()` accessor. I'll also add a free function, `control_pad_band_colour(int picker)`, that maps a picker index to its band colour. It returns an invalid `QColor` for pickers that are not on a pad, and the page can pass that to `set_back_color` so those pickers keep the palette colour. Keeping the mapping in one free function, instead of hand-colouring each pad where it is built, means every pad follows the same rule and the widget does not need to know the layout. The colours are light tints: (255,192,192), (192,255,192), (255,255,192) and (192,192,255).

The boundaries are what a test should fix. The samples I want are 277 and 288 red and 289 green, which is probably a band edge. Then 312 yellow, 324 blue and 325 with no colour, which is probably just past a pad. Then 389 red, 413 yellow and 436 blue on what is probably another pad, and 96 as a prop picker with no colour. Separately, the page will open on tab index 1, Prop #3. So the channel-role test should check the opening index instead of setting it. The threshold-diagram keyboard test elsewhere has to use `channel_threshold_cv(3)` instead of 2, because that is the diagram the page now shows first.